The PNG tests do not yet say what happens with several kinds of file that real pictures contain. Image data whose checksums are right but which is not a valid compressed stream, a compressed stream that ends before all rows, and an unknown critical chunk must each fail with a clear error of the right kind. Sixteen-bit samples, a transparent grey or colour given by the file, and an ancillary chunk with a bad checksum must read correctly. They must read the same through TPngObject and TPngImage, so that neither type quietly drifts from the other.

The damaged-data table in the PNG object tests already covers a chunk that claims 2 GB and a file with no image data. It checks only the outer chunk structure. Nothing there feeds the reader a file whose chunks are well formed but whose contents are wrong. The test of every kind reading alike through both types covers 8-bit pixels with alpha only. Sixteen-bit depth, the tRNS chunk for grey and truecolour, and the handling of a bad ancillary chunk have no test anywhere. Since the picture code is changing around the decoder, these behaviours need to be pinned down now rather than assumed.

I add three rows to the damaged table. The first has an IDAT whose checksum is correct but whose bytes, after a plausible zlib header, are not a deflate stream. That must come out as Damaged, not Truncated, and must not crash. The second is a 4 by 4 greyscale picture whose IDAT is a complete, valid zlib stream holding 10 bytes. At one filter byte plus four samples a row, that is two of the four rows. This is a short image, not a broken one, so I expect Truncated and a message containing "image data ends". The third puts a chunk named "ABCD" before the image data. Its first letter is uppercase, so it is critical, and an unknown critical chunk must be refused as Damaged rather than skipped.

The second part is a new test. A 16-bit grey picture of two pixels, 0x12AB and 0xFE01, loads into TPngObject as COLOR_GRAYSCALE with BitDepth 8, and its scanline holds the high bytes 0x12 and 0xFE. That states that the object keeps the high byte and reports depth 8, not the file's 16.

The table of transparency cases is the careful part. In the 16-bit colour case, tRNS names exactly the first pixel's samples. The second pixel differs only in the low byte of blue, 0x3004 against 0x3003. So the match must be made on full 16-bit values before the samples are reduced to 8 bits. Otherwise both pixels would come out transparent. In the 4-bit grey case, tRNS value 3 must match the raw sample 3, not its scaled value. The byte 0x3c gives samples 3 and 12, which scale to 0x33 and 0xcc. The 8-bit grey case is the plain one, with the second pixel 0x80 transparent. Expected values are TBgra in blue, green, red, alpha order. That is why the colour case lists 0x30 first.

The last case flips a bit in the checksum of a tEXt chunk. Its first letter is lowercase, so the chunk is ancillary. It should be left out, and the picture should read as if it were absent, both pixels opaque. This is the counterpart of the unknown critical chunk above: a checksum error in a chunk the reader can do without does not cost the picture.

Every case loads the same bytes into a TPngObject with LoadFromMemory and into a TPngImage with LoadFromBytes. It asserts a width of 2 for both, then compares both pixels through ObjectPixel and PixelAt on the bitmap. The test relies on the existing Header, Chunk and Deflated helpers, so the checksums and zlib streams are real. If either type's reading disagrees, the test should catch it. The decoder itself may need work to meet these expectations; I will run the tests against it to find out.